The scheduler's job status is a bare integer. 1 means run again after the delay, 0 means run once, and -1 marks a failed run. Callers, tests and the scheduler repeat these magic numbers, so reading or writing a job's intent is error-prone. The meanings should have readable names that every user shares.

Right now the header documents only that status 1 repeats a job. The scheduler writes -1 into the job record when a run throws or returns nullptr, starts records at 0, and compares the result status against 1 to decide whether to reschedule. Tests and callers like the scenario and intention code set _jo_status to 0 or 1 directly. Nothing ties these literals together, so a reader has to know the convention. A typo such as 2 would silently mean "don't repeat".

I'll put a named enumeration in this header, right beside the record class that carries the status, and give it int as the underlying type. Plain unscoped enumerators convert implicitly to int, so getStatus, the int fields and the existing constructors keep working unchanged. A scoped enum would force casts everywhere. The header comment and the scheduler's own comment should name the repeat value, not "1". Every literal use in the scheduler, the callers and the tests moves to the names. Behaviour is unchanged, so the existing repeat, cancel and failure tests are what pin it down.